A text hex file can make the reader allocate far more memory than the file's own size. Data is kept in 4 KiB pages, and a small file with one byte in each of many scattered pages can ask for hundreds of times its size. Such a file should be refused as too large, within a firm memory ceiling, instead of exhausting memory. Real images, which are far smaller, must still load.

CHexByteMap keeps bytes in 4 KiB pages. SelectPage does m_oPages[base] and creates a page on first touch with no limit, and each page costs 8 KiB. One short record per page is enough to make the map grow without bound. I want a cap on the number of pages, given to the constructor with a default of PageBudget, which is 1 GiB of pages, or a 512 MiB dense image. Once the cap is reached, SelectPage sets m_bOverBudget. Instead of returning an error from the store path, it points m_pLastPage at a single scratch page, m_poDiscard, created the first time it is needed. Storing then stays one branch, and callers ask IsOverBudget. I switch SelectPage to find/emplace, because operator[] would insert a null entry and make the size count wrong. Pages that already exist must still be selectable when the map is full. Clear also has to drop the discard page and reset the flag.

In CHexTextReader::Read, I check IsOverBudget after each line, clear the map and the error text, and return resultTooLarge. A budget parameter makes this testable. With a budget of one or two pages, a test should show that touching one page too many sets the flag, that writes to existing pages still land, that the extra bytes are not kept, and that Clear resets everything.